Copying a file into the inbox uses a careful routine: it shares extents where the file system allows copy-on-write, otherwise copies inside the kernel, and otherwise falls back to a buffered read/write loop. That routine is private to the inbox code, so other places that copy file contents cannot use it. In particular, the file actions that now report progress and can be cancelled need the same fast, robust copying. The inbox should keep behaving exactly as today, but its copying strategy should live in one shared place that other copy paths can use.

Today the inbox copy defines copyContents in an anonymous namespace. It first tries ioctl with FICLONE. It then loops on copy_file_range in chunks of 1 << 30 bytes and retries on EINTR. If the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it rewinds the source, truncates the destination and copies through a 1 << 20 byte buffer. It returns 0 or an errno. copyIntoInbox calls it right after opening the partial file with O_EXCL and O_NOFOLLOW. That is the only reason this file includes linux/fs.h and sys/ioctl.h.

The need comes from outside this file. The file action jobs now carry a Progress object whose advance() hands out a FileContentCopy::Advance callback. That callback counts bytes into done and returns false once cancelled is set. So the copy loop has to be reachable from there too. Keeping a second copy of the clone/kernel/buffer cascade would mean fixing every errno subtlety twice. I'm moving the routine into a shared FileContentCopy unit instead. Here I only call FileContentCopy::copy(from, to) with no progress callback, so the inbox path keeps its current semantics: it returns 0 or errno, and the caller still closes the descriptor and picks up an errno from close if the copy itself succeeded.

I also drop the linux/fs.h and sys/ioctl.h includes here, since nothing else in this file probably needs them. cerrno, fcntl and unistd stay because the descriptor and open handling still use them. The shared version has to keep the edge cases intact. Clone failure silently falls through. An unsupported copy_file_range means nothing was written, so the rewind and truncate are valid. A real copy_file_range error is returned and does not fall back. Short writes and EINTR in the buffer loop are retried. When the progress variant stops early it needs a distinct result. I should check what that is so the inbox caller never sees it without a callback.

Tests should pin down the following. The inbox copy still produces byte-identical content. An errno from the copy still fails copyIntoInbox and leaves no partial file behind. In the shared unit, the buffered fallback copies a file larger than one buffer, and an Advance that returns false stops the copy.